Two of our benchmark tools each define their own identical `median` helper for summarising timing runs. The duplicates can drift apart, and any fix has to be made twice. I want one shared median implementation that both benchmarks use, with their reported numbers unchanged.

This benchmark and the queue benchmark each carry a private `median(QList<double>)` in an anonymous namespace. It takes the list by value, returns 0 for an empty list, sorts with std::sort, and returns the middle element for odd sizes or the mean of the two middle ones for even sizes. The copies are identical today, but nothing keeps them that way. I'll move the function into a small shared header under tools/bench, include it from both tools, and delete the local copies.

The shared version has to keep the exact semantics: pass by value so callers' lists are not reordered, 0 on empty input, and averaging for even counts. Otherwise the reported timings shift. I still need to check that the header brings in <algorithm> and QList itself, since the local copies may have relied on includes elsewhere in each file, and that the build files list the new header. A small test should pin down the empty, odd-size and even-size cases.